The box control endpoints, key presses and plugin launch among them, currently answer plain GET requests. A link, prefetch or crawler can then press keys, start plugins, zap or switch state without meaning to. These state-changing actions should accept only POST.

In PluginHost::AddRoutes, both /box/key and /box/plugin are registered through server->GetOrPost. Any GET to those URLs therefore runs the handler. /box/key sends text or a key, and /box/plugin looks up a plugin by name in eFindPlugins(folder_) and acts on it. The listing route between them only returns JSON, so it can stay as it is. The two action routes should be registered with server->Post. I am not adding a method check inside each handler, because the WebServer wrapper already offers Post, and routing by method keeps the handlers unchanged. Parameters still come from get_param_value, which probably reads form bodies as well as query strings. That needs a look, to make sure callers sending a query string with POST still work.

The same reasoning applies to the receiver routes: switches, /box/zap, /box/format and /box/menu should move to Post together. Any web UI or scripts that call these with GET need updating. A test should check that GET on /box/key and /box/plugin no longer triggers an action, and that POST with the same parameters still does.